The test suite has grown overlapping cases that make it slow to read and maintain. The comparePair checks run seven table rows when only a few cases show distinctive single-byte ordering, and the GUI tests repeat themselves: a separate test hunts for "Hotel " through random draws, and two level-two tests walk through nearly the same List2 scenario. The suite should be trimmed to its distinctive cases without losing coverage of those behaviours.

Right now pairsCompareSingleByteCodes is data-driven, with rows for capital-before-small, small-after-capital, a prefix, equal words, blank-before-letter, an accented letter after z, and an empty first word. Several of these are plain ASCII ordering that probably gets exercised elsewhere, for example by the reference-order test that follows. The rows that say something specific about comparing single-byte codes are the blank (32) sorting before a letter, "à" (224) coming after "z", and an empty string giving NotCompared. I'll keep those three as direct QCOMPARE calls on PairVerdict values and drop the _data function and the int casts. Comparing the enum directly needs a look: it has to compare cleanly and should print readably if a check fails. Short comments will give the code values so the intent stays visible.

The same pruning goes for the other test file. hotelKeepsItsBlank loops over up to 200 random draws to find "Hotel ". The draw-coverage test already requires that the words seen equal bankSet, so it covers the blank too, and a comment there will say so. The level-two List2 test becomes one flow: the move into List2 withdraws the verdict, then a Command3 check and placing SOLE show Text2 empty with the advice and NUOVO ELENCO caption. A move back hides Text2 and clears Label5. With that flow in place, the separate rana/oca/uva test adds nothing.